The use-target test for player movement keeps a named local for a plain, non-usable world object it never reads, then silences the unused-variable warning with a void cast. Tidy the test so the distractor's purpose is clear without the dead name or cast.

The test UseTargetsAreTheFirstCharacterAndUsableObjectAhead spawns an NPC at 60, a far NPC at 300, a door at 40 with a useScript of "open_gate", and a plain world object at 30. The plain object exists only to be nearer than the door but not usable, so the test proves that useTargetObject skips it and picks the door. It is bound to `plain` solely so the loop can set mins.z and maxs.z on it, and a `(void)plain;` at the end keeps the compiler quiet. That is noise, and nothing in the name says why the object is there.

I'll drop the variable and spawn the object straight inside the initializer list the loop already walks. A short comment there will say it is nearer and not usable. The loop still gives it the same vertical extent from 0 to 80. The void cast then goes away. The assertions stay as they are: npc and door after Run, then nullptr and door after Player_Think. Spawn order changes a little, since the plain object is now created after the useScript is set, which probably does not matter here.